The recognition stages each keep a private copy of the same "median of a list" helper: one for floats in the rule-column detection, one for doubles in the glyph-advance estimation. I want a single shared median in the ink stage, so upcoming background-noise measurements use the same definition and the copies cannot drift apart.

Today `rule_columns` gathers the grey values inside the rect and passes them by move to a local `median_of`. That helper takes its vector by value, runs `nth_element` at `size / 2` and returns that element, so an even count yields the upper middle value. The advance code has an identical double version. I'll delete both and call one median helper from the ink header, which `rule_columns` then includes. That helper works on the caller's vector and reorders it in place rather than copying. It must keep the exact `size / 2` choice and work for both float and double, so the background grey and the advance estimates stay bit-for-bit the same.

Reordering in place matters only if a caller reads the vector afterwards. In `rule_columns` the values are not used again once `background` is taken. In `line_advance`, `distances` is scanned again, but only to filter and count, so order does not matter. An empty input is still undefined, so I should check that every caller guarantees a non-empty range. Tests should pin odd and even counts to the same element as before, and unchanged rule columns on a fixed image.